Under SDL, only the stylus buttons and touches reach the game. The right and middle buttons do not pan, and the wheel and a touchpad pinch do not zoom. A touchpad's fingers are also wrongly taken as screen taps. Desktop mouse and touchpad users need these working.

Today, handle() drops any mouse button that isStylusButton rejects. SDL_MOUSEMOTION is forwarded only while mouseHeld_ is set, so a drag with another button never reaches the game. SDL_MOUSEWHEEL and SDL_MULTIGESTURE fall to the default case. SDL_FINGERDOWN claims any finger as the stylus, including a touchpad's, even though those fingers already move the mouse pointer. I plan to move button handling into handleMouseButton. The new otherHeld_ flag tracks a right or middle drag, and motion is forwarded while either flag is held. A right or middle release is ignored unless a right or middle press was seen. Wheel and pinch both go through turnWheel, so the zero-delta check lives in one place.

A pinch yields fractional spreads, so pinchGathered_ accumulates them until they add up to a notch. For a touchscreen the pinch centre comes from the gesture. For a touchpad it comes from the current mouse position. Finger-down now checks SDL_GetTouchDeviceType for a direct device. The harness gains patternPixel so tests can aim a wheel turn or drag at a known pattern point. Tests should pin down zoom centred there and panning with the right button.